When another program is writing the same image, the command-line writers (add, remove, protect, unprotect) always give up after a fixed wait, with no way to change it. Users handling large images need to choose how long to wait, or choose not to wait at all.

Today the CLI's Request struct has no notion of waiting. The writers therefore probably call ImageLock::acquire with its default wait, and ImageLock::DefaultWait is the only value in play. acquire itself already takes a std::chrono::milliseconds wait. The window is also gaining a callback, so the lock can keep waiting and ask the user. The CLI has no one to ask, so a plain duration is the right thing to expose here. I add a wait member to Request that defaults to ImageLock::DefaultWait, which means including the ImageLock header and <chrono> in this header. I also note in the usage comment that the four writing commands take --wait SECONDS.

Parsing belongs in the tool, not in this header. The tool accepts only digits with an optional fraction, and it rejects signs as a usage error. It also rejects --wait on commands that do not write. Zero means do not wait. The command code still needs checking so that it passes request.wait through to every acquire. Tests should cover: 0 fails at once while another lock is held; a fractional value is accepted; a negative value is refused with status 2; and --wait on extract is a usage error.